When the enemy registry is saved, a name can encode to Shift_JIS bytes that the game's own reader later mistakes for a file re-saved as UTF-8. The saved file then fails to load. Saving should refuse such a name, report which file and why, and leave the registry loadable.

Right now commitRegistry encodes each file's lines with encodeLines and passes the bytes straight to set.put. It also stops when encodeLines throws EncodingError, which happens when a name has a character Shift_JIS cannot hold. The reader, though, rejects files whose bytes have UTF-8's shape. One example is a level-2 kanji whose second byte falls between 0x80 and 0xBF, followed by a half-width kana. Such a name encodes fine, but the file it produces will not read back.

I want to keep the encoded bytes, check them with readsBackAsShiftJis, and if the check fails, show a box naming the file through GameFolder::display and return false before anything is put. The same message prefix as the encoding failure keeps the two cases consistent. Rejecting after encoding catches the problem where it actually arises, in the file bytes. I probably also need to make encodableInCp932 refuse these names at entry. The fuzz checks should tie encodableInCp932 to readsBackAsShiftJis, and a test should pin down the odd kanji-plus-kana case.